The number formatters Format0_0hh and Format0_h go wrong on values they cannot fit. Past about 9.2e15 the scaled value overflows a 64-bit integer, so huge magnitudes, infinities and NaN (from an endlessly doubled gain or a stray header value) give garbage or undefined behaviour. FormatThousands also breaks on the most negative int64. Any double should print sensibly: whole numbers when no fraction can show, and readable words for infinities and NaN. Negatives that round to zero should print without a minus sign.

Today both formatters round |v| times 1000 or 10 and cast the result to long long, then split it into whole and fractional parts. Once the scaled value passes the int64 range that cast is undefined. Infinity and NaN go through the same cast. FormatThousands negates v as a long long, which overflows for INT64_MIN. The two formatters also repeat the same logic with slightly different zero trimming.

I'll fold both into one helper that takes the decimal count, the scale and the minimum number of kept decimals: 3/1000/1 for Format0_0hh and 1/10/0 for Format0_h. NaN and infinities return "NaN", "Infinity" and "-Infinity" right away. If the scaled value is below 9.0e18 the integer path stays as it is. Above that, a double has no fractional bits at these precisions, so I print the rounded magnitude with PrintFixed at zero decimals and pad zeros after the point. Trimming then drops trailing zeros down to `keep` and removes a bare point. The minus sign is still added only when the scaled value is nonzero, so -0.0004 prints as "0.0" and "0". FormatThousands takes the magnitude in uint64 arithmetic instead.

Tests should pin down 9.3e15 and 2^54 exactly, -1e300 as a 301-digit integer with ".0", both infinities, NaN, negative values that round to zero, -2.25 rounding away from zero to -2.3 at one decimal, and FormatThousands at both int64 extremes.